The print-form tests no longer build. Reports are now made from the same search result the browser holds, with totals and ranking sums kept as whole cents. They are no longer made from a separate header with floating-point totals and ranking rows passed as display text. Seeding the ledger also now expects a batch of rows rather than a plain text row list. The tests need to build again and should keep checking the same behaviour: the multi-page ranking report, and the category and record reports printed after a real search. The aim is that printed reports cannot drift from what the browser shows.

Today `threePages` builds its ranking report from a `TRowList` of text rows plus a header holding the user 王五, the 2011 date range and totals of 10 and 20. The income/expense split comes from the type column: the first 60 rows are income and the rest expense. `catesReport` and `transReport` seed the database by passing text rows straight to `AddRecords`. `MakeCateReport` now takes the units and a search-result pointer instead, and `AddRecords` wants its rows wrapped with `Batch(...)`, so none of these call sites compile. The browser and reports tests have already moved to the same shapes, so this file should follow them rather than keep a private adapter.

For `threePages` I build a shared search result with the same user, dates and an empty period. The old totals become cents: 1000 in and 2000 out, which is the same 10.00 and 20.00. Each row becomes a typed ranking row with count 1 and sum `i * 100` cents, which matches the old "i.00" text. Rather than keep one mixed list, I append each row to `InCateRows` or `OutCateRows` using the same `i < 60` test that picked its type. Incomes already came first, so the order the report walks should probably stay the same. The share is now a number rather than the literal "1.00%". I note in a comment what it stands for, but I still need to check the field's units against how the report formats it. The page-splitting assertions depend on row count and layout rather than that text, though that also needs a look. The reports test instead converts text rows with a `RankRow` helper. Here building typed rows directly keeps the amounts exact, with no parsing in the fixture.

For the database seeding, the `rec(...)` helper can keep producing text rows. I only wrap the list in `Batch(...)` at the call site, in both `catesReport` and `transReport`, matching `addLi` in the browser test. Converting the amount strings such as "5.50" and "1.25" to cents is then `Batch`'s job, not the test's.

The existing assertions should pass unchanged. `threePages` with its default of 120 rows should still give three or more pages. The category report after the April search should still show the four seeded categories and their totals. The 53-record transaction report should still paginate the same way. If any page count or printed total moves, that points to a cents conversion going wrong rather than to a layout change.